The main window tests repeat the same boilerplate found across the test suite. Each cleanup hand-rolls a loop over the top-level widgets to check that nothing was left visible. Tests seed orders with raw INSERT statements into House_TblOrderId, with column names spelled out inline. That is verbose and brittle when the schema or seeding rules change, and it differs from how other tests set up data. The wanted outcome is that these tests use the suite's shared window check and order-seeding helpers, with behaviour unchanged.

Today TestMainWindow::cleanup clears the style sheet and then loops over QApplication::topLevelWidgets, calling QVERIFY2 on each one to check it is not visible, with its objectName. The login, reminder and search page tests carry the same loop. I'd rather have one shared check, VERIFY_NO_WINDOW_LEFT_OPEN from support/windows.h. Then each cleanup only states what it resets, and a better failure message can be added in one place. It has to be a macro, not a function, because the QVERIFY inside must return from the cleanup slot itself. The style sheet reset stays ahead of it.

The seeding is the other half. deletionCommandsFollowTheLevel inserts two orders in one statement, setting cOrderId, cProjectName and cDateStrat. noExitWhileLinesAreStored inserts one order with a project and cProductName '门窗'. I am moving both onto ShellFixture::addOrder with designated fields: number, project and, for the first test, dateStrat. For the second I leave out the product. That only keeps the test's meaning if the helper's default product is probably 门窗, so I need to confirm the default before relying on it. The old first test didn't check the exec result and the new one doesn't check addOrder either. I keep that as it is rather than change what that test asserts.

Neither test's assertions change, so nothing new needs pinning down. The check is that both tests still pass against a real test database and that the cleanup still fails when a window is left open. REQUIRE_TEST_DB still guards each test.